Generating coupons slows down as the number of rows grows. Writing the rows grid and the upload rows makes the processor guess which of the three signs comes next, and with random signs it often guesses wrong. The output should come faster while staying byte for byte what it is today, including when the text buffer runs out of room.

Today the grid is written by calling `SignCell` for each sign, and the upload rows by calling `UploadSign`. Both functions switch on the sign ('1', 'X' or anything else gives the "2" form) and return one of three fixed views. Each view is then passed to `Append`. Drawn signs are random, so that switch is a branch the processor mispredicts about a third of the time, once for every cell. I plan to build each cell from the sign character itself: three bytes for the grid (space, sign, space) and two for upload (comma, sign). Then nothing has to be chosen.

I keep the old functions and tie the new ones to them with static_asserts for all three signs, so the two forms cannot drift apart. A lookup table indexed by sign would still need a mapping from the character to an index. Using the character directly avoids that step. This only holds because drawn signs are always '1', 'X' or '2'. Any other character would now be copied as it is instead of becoming the "2" form.

The writer side has to change with this. It needs a way to reserve room in the text buffer once per line, and a loop that fills that room and stops where `Append` would have truncated. A test should check that random rows produce the same text as before, both in the normal case and at the buffer limit.